zorvidctl parses whole numbers with its own decimal-or-"0x" routine, while zorvid-sim is meant to use the same syntax. The tools should share one number syntax, and zorvidctl must still reject options too large for 32 bits instead of wrapping them into range.

Today Number calls the ctl-local ParseNumber. That function accepts decimal with an optional "-" or hex after "0x"/"0X", and it returns nothing for values outside 32 bits. It is a second copy of a syntax the tools should share. I am switching to the shared ParseInteger from core/NumberText.h, which yields any int64. The hazard is the static_cast to int32: 4294967345 would narrow to 49 and pass as a valid address. So I am moving FitsInt32 into this file and refusing anything that does not fit. Such a value gets the same "invalid <what>" message as malformed text, not a range error.

ParseNumber, its helpers and its declaration go away, along with the now-unused limits include. Its test becomes a NumberTextTest that covers the int64 upper bound. The argument tests should pin down three cases. 2147483647 still gives "timeout out of range". 2147483648 gives "invalid timeout". 4294967345 for -a gives "invalid address".